The Qt application never installs a real clipboard, so copy and paste do nothing: AppClipboard() falls back to an empty stub that returns no data. Worker threads also have no wired-up way to hand work to the main thread. Both should work once the app starts.

Right now main() installs Qt translations and the Qt dialogs through SetAppDialogs(&dialogs), then builds the splash and the rest of the UI. Nothing registers a clipboard, so every AppClipboard() call falls through to the fallback, whose GetData returns nullopt. Picture formats such as GIF now get their numbers by MIME name from RegisterClipboardFormat, so a Qt-backed clipboard can probably map those numbers back to MIME types via ClipboardFormatName. What stops clipboard use in main() is simply that none is installed.

I follow the dialogs pattern. A QtClipboard lives on main's stack, gets installed with SetAppClipboard right after the dialogs, and is cleared with SetAppClipboard(nullptr) before the dialogs are cleared. That way nothing touches a destroyed object while main is ending, including after the catch-all error path. I also call InstallQtMainThreadQueue() before anything starts, so calls that worker threads post to the main thread run in the Qt event loop. Whether QtClipboard itself needs the main thread still needs a look. A test should check that copy then paste of a registered format round-trips, and that after shutdown AppClipboard() returns the fallback again.